When a reply is composed from mail text, the whole mail is first split into a list of lines. For a large mail this briefly holds the mail twice over and can use up memory. The mail should be read straight from its text, so that big mails stay cheap to handle.

Today ComposeReplyFromText calls SplitTextLines on mailText to build a LineList. Only then does it free the string and hand the lines to session.Prepare. The scoped block limits how long both copies live, but at the split itself the text and every line exist at once. The session now has a PrepareText entry that walks the text itself, so I call that with mailText directly. I drop the engine/text_lines.h include and the block. The command-line runner goes further: it passes keepsText and runs in place, reading the body from bytes that stay around. Here mailText is a by-value parameter that I free right after preparing, so I leave keepsText at its default of false. The state then copies what it needs and never borrows from the freed text.

The emptying swap now comes after preparing instead of before it. The text is also passed as a view, so PrepareText must not keep any reference once it returns. I still need to check that it copies when keepsText is false. Its out-of-memory handling also needs a look: the header comment says an allocation failure in PrepareReplyText passes on as std::bad_alloc, while the old PrepareReply turned it into a loadError message. A test should pin down that CR LF, lone CR and LF mails give the same header and body as before, and that an empty mail still works.